A damage number or "MISS" in battle can stay on screen long after its hit has played out. It can even still float over the next unit's turn. It should go away once the hit has been shown, and a new turn should always start with no number left from the previous one.

Today stepNumber only moves the number while battle.number.shown is set. It adds speed to offset, adds gravity, and bounces when offset reaches zero. I can't find anything that ever clears shown from an age or timer, so the number stays up until something else overwrites it. startTurn also leaves it alone, so the last hit's number carries over into the next actor's turn. I'll give DamageNumber an age that showNumber resets and stepNumber increments. Once the age reaches DAMAGE_NUMBER_FRAMES, stepNumber clears shown and returns before moving the number. I prefer a fixed lifetime to ending it on the bounce because it holds the same way for every kind, and "MISS" may move differently. startTurn will clear shown outright as well, since a turn can begin before the lifetime runs out.

The test should show a number for kind 0 and kind 3 and step DAMAGE_NUMBER_FRAMES − 1 times, where it must still be shown. One more step must hide it. A second case sets slot 1's time to 1 and puts up a number. It then runs updateClock in PHASE_CLOCK, checks that actorSlot becomes 1, and checks that the number is gone.